The "Hilfe" button in the new-image dialog is greyed out, so a user who is unsure about image sizes has no way to reach the documentation from there. Now that the program can show its help, the button should work and open the help page on creating a new image ("Grundfunktionen.NeuesBildanlegen").

At the moment TfrmNewImage builds BitBtnHelp and then disables it straight away. The comment next to that says the help viewer is not part of the program yet. The frame is gaining help support in the same effort: the help menu actions are connected to HelpContents, HelpSearch and HelpOnHelp from platform/HelpJump.h, and there is a help toolbar button. So the reason for the disabled state no longer holds. I remove the setEnabled(false) call and its comment, include platform/HelpJump.h, and connect the button's clicked signal to HelpJump with the topic "Grundfunktionen.NeuesBildanlegen".

The lambda captures nothing because the jump does not depend on dialog state. It also leaves the dialog open, unlike OK and Cancel, which is what a help button should do. I still need to confirm that this topic ID really exists in the help file. A test should check that the button is enabled and that a click asks for exactly that topic while the dialog stays open. Other dialogs probably still have disabled help buttons that deserve the same treatment later.